The theme bell stops working for the rest of a session if the first beep happens before the sound server is up, or if the sound server restarts later. The sound context is opened once and kept, so one bad start means every later beep uses the window system's fallback, and a stale context just plays into nothing. A beep that fails should try the theme again, so the theme's bell comes back once sound is available. The fallback should still ring whenever the theme cannot play.

Today RingThemeBell keeps a function-local static ca_context opened on the first call. If OpenContext returns null because canberra has no back end yet, that null is kept for good. If the server later restarts, the old context keeps failing and the bell falls back on every beep. The static also exists for a second reason: destroying a context that has played unloads canberra's ALSA back end while the playing thread may still be returning into it, which crashes the program.

I'll make the bell an object, ThemeBell, that holds its context and its fallback as a std::function. Ring plays on the current context. If there is none, or playing fails, it drops that context, opens one new context, and tries once more. The fallback rings only if that retry also fails, so each failing beep costs at most one reopen. I still need the crash workaround, but only for contexts that have played. Drop tracks this with a played flag. A context that has played goes to a vector that lives until the process ends, which also keeps it reachable for leak checkers. A context that never started a bell has no thread in it and can be destroyed. The destructor calls Drop as well. Making it an instance instead of another static lets tests build a fresh bell and change the environment between beeps.

QtPlatform has to hold a ThemeBell member built with QApplication::beep, and its Beep should ring that member. The header and Beep still need checking. The test should run the full sequence on one bell. With an absent driver, the fallback rings. With ALSA on a null sound card config (probably a build-defined path), the bell plays without a fallback. With the config pointed at /dev/null, the fallback rings. Back on the null card, the bell plays again without a fallback.